When several messages are queued in one session, a background agent run that starts without a thread loads recent session history that includes user messages stored after its own message. Those are queued to run later. The run should see history only up to and including its own message, so it does not answer messages that are still waiting.

Today, when there is no thread_id, run_background_agent takes the last kHistoryMessages from db_recent_messages. Those are ordered by shared server_seq and then insertion, with NULL sequences placed last. IM queue mode now stores the user message when it is queued, so later queued messages are already in the table and show up as history. When options.stored_user_message_id is set, I want to stop at that message. That needs a store query that orders exactly like db_recent_messages and is limited to rows at or before the anchor's (COALESCE(server_seq, max), rowid) pair. Trimming the vector in memory after the query would be worse: the limit would count messages that get dropped, and the window would come out short.

An id the session does not have should leave nothing out, so the result matches the plain recent query. Without a stored id I keep the old call. A store test should cover anchors that share a sequence, anchors with NULL sequences, the limit applied at the newest end, and an unknown id.